Loading a scene file does not enforce the size limit exactly. A file somewhat over the limit can still be read whole instead of being refused as "file too large". Exactly at the limit should still be read, and one byte more should be refused.

In `read_whole` the buffer doubles each time it fills, and the size check only runs then, with `capacity > kMaxFileBytes`. When capacity lands on the limit, a full buffer does not trip the check. The code doubles past the limit and keeps reading, so files above the limit can still be accepted. A full buffer equal to the limit also tells me nothing about whether more bytes follow. I don't want to lower the threshold, since that would wrongly reject a file of exactly the limit. Instead, once `capacity >= kMaxFileBytes` and the buffer is full, I probe a single byte with `fgetc`. If it hits a clean EOF, I close the file and return the data as read. A real byte means "file too large". EOF caused by `ferror` is "cannot read", not a size problem.

The test should use sparse files, resized rather than written. At exactly the limit (probably 256 MB), the load should get past reading and fail later as "not a scene file". At the limit plus one, it should fail as "file too large". I'll also drop the stale duplicate comment above `commit`.